When a service test's start-up controller search fails, the failure says little about why: only that identification did not happen. Such failures are probably timing-related on loaded machines. The test should state plainly when the program's identification requests reached the simulated controller, at which line rate, and whether replies were missed. That way a starved machine can be told apart from a real program fault.

Right now the fixture only creates the windows in start and startWithoutSettings. startSettled loops until the log settles and then returns. The not-ready diagnostic prints the identified count, the boxes and the log tail. None of that tells me whether the identification request bytes 0x49 0x02 0x0D ever reached the simulator, or when. I want a searchReport helper on the fixture. It needs a steady_clock startTime member that both start paths set just before CreateForms.

The helper walks sim->received(), counts request occurrences per entry with std::search, and for each entry holding a request reports the milliseconds since start, the line rate, and whether it was garbled. It adds droppedReplies and the controller's rate, noting that the program steps rates every 200 ms. startSettled has to break instead of returning so that it can check Identified == 1 afterwards. It skips that check when the simulator is muted, since no identification is expected then. The not-ready printout should include the report whenever Identified != 1. A test should pin that a normal settled start identifies exactly once.